The sources drift from the project's formatting style. In the JSON writer, the key-plus-value convenience helpers are packed onto single lines, and neighbouring files wrap and align things inconsistently. Reformat them to one consistent layout so formatter runs and reviews stay free of noise. Behaviour must not change.

In the Writer class, the helpers field (three overloads for string_view, const char* and bool) and field_f32, field_f64 and field_u64 each put a key call and a value call on one line inside braces. Elsewhere the style goes the other way. Signatures like Archive::read, locate_attachment and search_items are wrapped early, as if for a narrower column, where a wider limit now lets them sit on fewer lines. Trailing comments in the Value struct and the Decoder getters are misaligned. The likely cause is code written or formatted under different settings, probably a formatter configuration that forbids short functions on one line and allows longer lines.

I will expand each helper into a normal multi-line body with the same two calls in the same order, and touch nothing else in Writer. I will not hand-tweak only this class, because the other files need the same reflow. This is whitespace only, so no test needs to pin anything new. The existing JSON output tests should still pass, and a formatter check run over the tree should report no differences.